The layout code and the HTML and Markdown converters are moving paragraph spans to a dedicated span container instead of a plain vector of spans. The web-picture tests still build and pass vectors of spans to their layout helpers. They need to use the same container the layout now takes, so they keep building and keep checking picture fetching.

In this test file, LayOut and LayOutUntilSettled take their spans as a const vector of InlineSpan. ManyDistinctPicturesAreEachFetchedOnce builds such a vector by pushing back 80 ImageSpan entries for distinct server URLs. LayOut fills a LayoutFixture with the style, and the fixture's Lay now takes a SpanList. BuildParagraph, LayoutInlines and the converter tests have moved to SpanList as well. If SpanList is more than an alias for the vector, the helpers here no longer hand layout the type it expects. I could keep vectors in the test and convert at each call, but that adds a copy on every layout round and hides the real API. So I'll make SpanList the parameter type of both helpers and the local type in the test.

The test relies on push_back on the new container. The other tests already use empty, size, back, range-for and brace initialisation on it, so it probably offers the vector-like operations needed. Nothing in the test's intent changes. After settling, a further LayOut should still report 80 picture runs, and each distinct picture should still be fetched from the server only once.